Code that waits for serial or other input can only sleep a fixed time through the installed clock, so it either sleeps past arriving bytes or has to poll in a busy loop. It needs a way to wait up to a limit that ends early when input arrives on given file descriptors. Test clocks must keep working unchanged. Separately, each install guard for a process-wide service (clock, serial, UI, dialog wait) repeats the same save-and-restore boilerplate.

Right now Clock offers only Timer, Delay and LocalTime. A reader that waits for bytes has to Delay a fixed slice and then check again. I want to add a virtual WaitForInput on Clock that takes a span of descriptors and a limit in seconds. Its default falls back to Delay, so fake clocks in tests that only count time need no changes. SystemClock overrides it with poll on POLLIN. It rounds the timeout up to whole milliseconds with ceil so a short positive wait never turns into zero. With no inputs it simply delays. With a non-positive limit it returns at once. An error or hang-up also ends the wait, because the reader is the one to notice those. A free WaitForInput shorthand goes next to Delay.

While I am in the header, ScopedClock, ScopedSerial, ScopedDialogWait and ScopedUi all keep a previous_ pointer and a deleted copy. A single ScopedInstall template that holds the slot reference and the previous value can replace all of them. ScopedUi keeps its own destructor for the generation bump. Tests should check that nested guards restore the previous service, and that the default WaitForInput calls Delay for the full time.